When a registry's whois server stops answering because we queried it too often, it replies with "%ERROR:201: access denied". RIPE, APNIC and AFRINIC all do this, since they cap queries per client and day. Today that reply is not told apart from an ordinary answer. A batch run could then keep hammering the refusing registry or trace on nonsense. We need to recognise the refusal reliably, and the rules tests must cover which answers count as one.

ClassifyAnswer in the answer evaluation code only knows about referral markers, so a refusal falls through to "final". I'm adding a small predicate next to it. It takes a QStringView and reports whether some line begins with "%ERROR:201". That means an occurrence at position zero or right after a '\n' or '\r'. Anchoring to the line start matters. A remarks field might quote "%ERROR:201" in passing, and that must not trip it. APNIC puts a "%" comment banner before the error line and uses CRLF endings, so the check can't just look at the first line. I loop over every occurrence rather than stopping at the first one, so a quoted mention earlier doesn't hide a real refusal line later. Other %ERROR codes such as 101, "no entries found", are not refusals and must stay out. Matching the prefix alone also covers RIPE's longer "access denied for <address>" form.

The workbench will probably reset some record of the refusing registry at the start of each run. Wiring the predicate into the trace still needs a look there. The test pins down five cases: RIPE's multi-line refusal, the refusal after a CRLF comment line, error 101, the code quoted mid-line, and a plain inetnum answer. I also fix the header comment so it mentions the refusal.